When FreeSWITCH boots, the commserver profile starts before the agent's event-socket link is up, so the agent never hears that start. It then takes the profile for one whose STUN request failed and restarts it about 30 seconds later. Only then does it learn the profile's address. The agent needs a way to ask FreeSWITCH a question over the link and get the answer back, so that on attach it can learn the address right away. The answer should arrive in order with the other events and should not cost a needless restart.

Today event_socket_patron keeps commands_ as a deque of plain strings. send_queued_command_ copies the front string under command_mutex_ and sends it as "api … \n\n" through handle_->execute. It pops the command only after held_after_shutdown_ and handed_over_ both let it through. The reply body is thrown away, because esl_encapsulator::execute has no place to put it. So the agent can tell FreeSWITCH to do things but cannot ask it anything. That is why it cannot learn the commserver profile's address on attach and has to wait for a profile event it missed.

I want a sibling of queue_command that takes a name and sends the answer to the agent. The answer should come as an event rather than a callback. An event goes through post_event, onto the agent's work queue, behind every event received before it. That ordering lets the agent trust that the answer reflects the state those earlier events describe. A new COMMAND event with a query header, kQueryHeader, holding the name and the reply as its body fits the existing dispatch path. To carry the name alongside the text, the deque holds a small Command struct with text and query. queued_commands still returns only the texts, so its callers see no change. queue_query reuses queue_command for its CR/LF check and then tags the back entry. It refuses an empty name. A second lock is taken there, and because another thread could append in between, that window still needs a look.

execute grows an optional reply pointer on both the encapsulator and esl::Connection. Plain commands pass nullptr. The event is built only after the pop, and only when the status is Success. A command whose link was lost, or that was held after shutdown, therefore yields no event. Without that rule, a retry on the next connection could produce a second answer. I also give the pop its own lock scope before posting, so post_event does not run under command_mutex_.

Tests should check three things: a query's answer arrives as a COMMAND event with the header and body set; a lost link produces no event and the command stays queued; and the previously disabled RemoteEventsTest about learning the profile's address without a restart passes once the agent side uses the new query.